The checks that lone signs, points, exponents and non-digit bytes typed into the X and Bottom fields settle to a plain number sit apart in the hostile-text tests, written out in long form. I want them next to the other field normal-form checks, in the same one-line transcript style, so the expected readings are easy to compare and extend.

Today a separate HostileTexts test, LoneSignsPointsAndExponents, drives these cases. It uses a table of structs whose x and bottom expectations are identical for every case: "-", "+", ".", "e" and "--5" read 0; "1e" and "1e+" read 1; "5-" reads 5; a leading accented byte pair or the FF FE 01 run reads 0, a trailing one keeps the 5; and "\t7" reads 7. Since the two columns never differ, I can fold each case into a single typed/shown pair. I'll move it into EditFields.HandlersWriteTheirNormalForms, next to the other posxed cases. Each becomes one Transcript step: "load 1; paste posxed T; paste bottomed T", expecting "posxed=S; bottomed=S".

The old test leaves the hostile-text file, and that file is also being moved onto Transcript, which drops its gtest and rowtext includes. The test has to keep the raw non-UTF-8 bytes and the tab inside the step string. I should still check that the transcript's word splitting hands "\t7" and the byte run to paste whole, not splitting or trimming them.